Two progress lines on stderr, one for encoding a movie and one for copying a movie, each carry their own copy of the same logic: tracking the last percent shown, rewriting the line in place after the prefix, flushing, and ending it with a newline only if something was printed. Their output should stay the same, but the logic should live in one place so the two lines cannot drift apart.

Today `EncodeLine` keeps `err_`, `name_` and `shown_`. It returns early when the percent (capped at 100 through `std::min(done / total, 1.0)`) equals `shown_`. Otherwise it writes `'\r'`, `kPrefix`, "encoding ", the name, the percent, and the time left, then flushes. Its `finish` prints a newline only if `shown_ >= 0` and then resets it. `ProgressLine` in the copy code does nearly the same. One difference is that it still writes a repeated percent when `done >= total`, and then ends the line itself. I plan to move this into one helper, `PercentLine`, which takes a label, a percent and an optional tail. Each class then only builds its own text: `EncodeLine` keeps "encoding " plus the name, and `ProgressLine` calls `finish` once the copy is complete.

The helper has to skip a repeated percent, flush after each write, and make `finish` do nothing if no line was started. It should also be safe to call twice, because `ProgressLine` can finish on completion and again on a cancel. The helper probably keys only on the percent, so the time left in the tail still updates only when the percent changes, as it does now. That is worth confirming. Tests should check that the output text matches the current format byte for byte, that a repeated percent writes nothing, and that each line gets exactly one trailing newline.